The codebase's C++ layout is inconsistent: some constructors put the initializer list on the signature line and others on a separate line. Long calls and conditions also run past a reasonable line width. We want one uniform formatting style across the project, so that reviews stop getting noise from whitespace-only differences.

In this file, the two accessible-interface classes declare their constructors inline. `TouchableLabel(QWidget *w) : QAccessibleWidget(w, QAccessible::Button)` sits on one line with the base initializer. `SkippableKey` even puts its empty body `{}` on that same line. Elsewhere in the project, other constructors such as `FocusFrame`, `ClickLabel` and the dialog classes follow the same cramped pattern. Long `say(words(...))` calls and `if`-with-initializer conditions also overflow. The target style breaks before the colon, puts each member initializer on its own line with a leading comma, and uses a separate brace pair even for empty bodies.

This pass is purely about layout. No behaviour changes. The controlling signal, role and text logic stay exactly as they are. I'm applying the style everywhere rather than only to the lines I touch, so the code reads uniformly. Trailing-comment alignment in `ISettingsEditors` gets normalised too. Beyond the build still compiling, there is nothing for a test to check.